The X (inputs) axis in the chart's lower panel runs past X's upper limit. When the nice scale rounds up to something like 300 or 400, the panel shows empty room that X can never reach. If X stays within its limit, the axis should end at that limit and still show at least three ticks.

Today PlacePanels builds the inputs axis with ValueScale, the same as the values axis. ValueScale picks a nice scale for low..high, then asks for finer steps until it has at least three ticks. Nothing stops the rounded scale.high from landing above kOutputHigh, the upper limit X cannot pass. I will add an X-specific wrapper so ValueScale keeps its current behaviour for the values panel. The wrapper only acts when the data high is at or below kOutputHigh and the scale's high exceeds it. If the data itself goes past the limit, the axis must still cover it, so I leave that case alone.

In the case that applies, I set high to kOutputHigh and drop any tick above it. Cutting can leave fewer than three ticks, so I re-ask MakeNiceScale with more and more ticks, applying the same cut each time, capped at 40 like ValueScale. The header needs the declaration, PlacePanels must call it for inputs, and this file must include simulation/plant.h for kOutputHigh. A test should cover three cases: a high just under the limit, where the axis ends exactly at kOutputHigh with at least three ticks; a high over the limit, where nothing changes; and a case that starts with a scale ending at the limit, where nothing changes either.